The shell tests guard each event loop with a five-second timeout that ends the loop with code 2 if it hangs. That timeout stays armed after its test finishes, so it can later fire inside another test's event loop and make that test fail for no reason of its own. Each timeout should apply only to the test that set it.

Today closingTheCalculatorLeavesTheOthersRunning and closingTheLastWindowEndsTheProgram arm their watchdog with QTimer::singleShot(5000, qApp, ...). With qApp as the context, the pending timer lives as long as the application. When the test's loop exits normally well inside five seconds, nothing cancels the timer. If a later test calls QCoreApplication::exec() before it fires, the stale callback calls exit(2) on the wrong loop, and QCOMPARE(..., 0) fails there. Using this as the context would not help, because the test object lives for the whole run.

I want the timer owned by the test's scope. A small helper, stopAfterFiveSeconds, builds a single-shot QTimer connected to exit(2), starts it and returns it in a std::unique_ptr. Each test holds it in a local guard. It is destroyed when the function returns, including the early return a failing QCOMPARE makes, and destroying a QTimer stops it. Putting this in a helper keeps the two call sites identical and gives any other test that arms a watchdog the same pattern; those call sites still need a look. To check the fix, run these tests back to back: the second must exit its loop with 0, never 2.